When a door phone rings, the main window comes out of the tray and takes the keyboard focus, and a door button is focused. Anything the user was typing in another program, such as a space, can then press that button and open a door. The ringing window should come to the front without taking the keyboard.

Today the RestoreApplication service given to the call control calls ApplicationRestore, then raise and activateWindow, so an incoming call makes the window active. ApplicationRestore itself ends with activateWindow and setFocus. On top of that, TCallControl puts the focus on the first enabled door button, or on the call button, whenever ShowDoorPhone runs while the form is visible, and again after OpenCall. With an active window and a focused button, a keystroke meant for another program can press that button. Activating the window is where the risk starts, so the ring path has to stop doing it.

I am splitting the restore into an activating path for the user's own request and a non-activating ShowForRing path for a ring. ShowForRing shows the window without activation, raises it and asks the task bar for attention. The lambda then shrinks to one call. The focus-moving code in the call control goes away, along with the Form member of TCallView that only fed that check. Buttons get Tab-only focus policy so that a click does not give them focus, while the Tab key still reaches them. Tests should check that after a ring, an opened call or a refreshed door phone, no bar button holds the focus.